The quality-report sources no longer match the project's formatting. Many lines run past the column limit. Continuation arguments of QcFormat calls sit two columns short of the opening parenthesis. Short switch cases are crammed onto one line, trailing comments are misaligned, and one include block is out of order. This makes every real edit to these files noisy and hard to review. The wanted outcome is that the report renderer and its neighbouring QC files are formatted the way the project's formatter expects. The generated HTML, JSON, index entries and text summaries must stay byte-for-byte the same.

The renderer builds the HTML quality report, the plot JSON, the index page and the tab-separated index entries, mostly by string concatenation around QcFormat. A lot of these expressions have drifted from the formatter's layout. Arguments continued onto later lines are indented as if the call's name were two characters shorter than QcFormat, so they sit left of the opening parenthesis. Several lines are over the limit, probably 100 columns: Prn, Metres3, the sky-plot empty message, the Row helper and the long Ephemerides row. HtmlEscape puts each case label and its statement on one line.

Nothing here is a logic problem. The cause is simply that the file has not been run through the formatter after edits. The fix is to run the formatter rather than hand-tune a few lines, so the result is reproducible. The next person who formats the file then gets no diff. I'll apply the same pass to the text-summary file, the header with the QC structs and enum, and the analysis source with the include block and ReceiverName's switch. Those show the same misalignment of QcFormat continuations, one-line cases, and trailing comments out of line.

I could wrap only the overlong lines by hand, keep the compact one-line switch cases, and keep the QcObservable enum on two lines. Those forms read well. But the formatter would undo them on its next run. The project's formatter configuration is the thing to follow, and it probably needs a look to confirm the limit and whether short case labels are allowed on one line. Since its output breaks them, they are not. Likewise the fields array in EncodeQcIndexEntry becomes one element per line. That is uglier but stable.

The risky spots are the ones where reformatting touches literals or operator grouping. The "What this report cannot show, and why" heading gets split into two adjacent string literals. The compiler joins them, so the text is unchanged, but I'll check that the split falls inside the literal and adds no stray space. The nested ternaries in PositionsTable and RenderQcIndex only change indentation, and their grouping stays right-associative. The sky note's concatenation of a literal, the elevation source and "." keeps its order. In the includes, reordering headers is only safe if none relies on an earlier one for declarations. The headers are project headers that should each stand alone, but that is worth a build to confirm.

Nothing else has to change in behaviour. No names, signatures, constants or strings change. Comments keep their wording and only move to aligned columns. The PlotSpec total and thinned comments line up. The QcSatellite, QcGap, QcOptions and QcEpochPosition member comments are realigned. The enum values keep their order, so QcObservable indices and kQcObservableCount are unaffected.

A test should pin down that output is identical. The best check renders a report, an index and an encoded index entry from a fixed QcReport before and after, and compares them byte for byte. That covers the split literal, the nested ternaries and the GLONASS suffix in the Ephemerides row. It also covers HtmlEscape's five replacements and its default case. The existing tests should pass untouched. Running the formatter in check mode over these files should then report nothing to change.